The reminder text box loses input too easily. If a paste holds even one character the record file's code page cannot store, or a line break, nothing arrives, and nothing says why. Clicking into the box puts the cursor where the mouse landed instead of selecting the first 45 characters, as tabbing in does. The date calendar opens a date box as soon as a digit is typed, and that box reads two-digit years and the locale's field order. Wanted: pastes keep what can be stored, line ends and tabs become spaces, the user is told when something was dropped, a click selects like tabbing does, and there is a keyboard way to change the year.

Today `Cp1252Validator` walks the input and returns `Invalid` on the first character that `isCp1252` rejects. QLineEdit then refuses the whole edit. A paste of a long text with one curly symbol or emoji is lost in full, and a single typed character that cannot be stored simply does nothing, with no hint. Tabs and line ends from multi-line clipboard text are probably not useful in a one-line reminder either, even where the code page could hold them. I want the validator to repair the text rather than judge it. It should turn tabs, CR and LF into spaces, take out whatever cannot be stored, and always return `Acceptable`.

Repairing means rewriting `input` and keeping `position` right. For each removed unit before the cursor, the cursor moves left by that width, but never past the removed run: `qMin(width, position - i)`. A high surrogate followed by another unit is treated as a pair and dropped as two. A lone high surrogate at the end fails `isCp1252` on its own and goes as one. The validator is const and runs inside the edit, so it cannot show anything itself. I'll give it a pointer to the `ReminderTextBox`. When something was dropped, it posts a queued call to a new `charactersLeftOut` signal, and the box answers with a tooltip under itself. Queuing keeps the tooltip out of the middle of the validation pass. Whitespace replacement alone changes the text but raises no notice, since nothing was lost. `setMaxLength(55)` stays as it is.

The focus problem comes from ordering. `focusInEvent` selects the first 45 characters, but with a mouse click the press and release that follow put the cursor where the click landed. I'll move the selection into a private `selectForTyping`, used by `focusInEvent` and `focusForTyping`. When the focus reason is `Qt::MouseFocusReason`, I'll set a flag, and `mouseReleaseEvent` reselects if the flag is set and there is no selection. If the user dragged to select something, `hasSelectedText()` is true and their choice stands. The flag is cleared on every release, so later clicks behave normally.

For the calendar, `setDateEditEnabled(false)` stops digits from opening the date box. Arrows, Page Up and Page Down still move by day, week and month. That leaves no fast way to change the year, so `ReminderEditor` gets an `eventFilter` for Ctrl+PageUp and Ctrl+PageDown that moves the selected date one year with `addYears`. It is installed on the calendar's child widgets, because the inner view is what gets the keys. The modifier test is exact equality, so Ctrl+Shift is left alone. A move that would leave `kFirstCalendarDay`..`kLastCalendarDay` is ignored but still consumed, so the key does not fall through to some other meaning. `addYears` turns 29 February into 28 February in a common year, which is acceptable. Children found at construction time are the only ones filtered. That is probably enough, but it is worth a check if the calendar builds widgets lazily.

The header needs the signal, the `mouseReleaseEvent` override, `selectForTyping`, `m_selectOnRelease`, and the `eventFilter` override on `ReminderEditor`. The source needs `QKeyEvent`, `QFocusEvent` and `QToolTip`. The class comment should say that tabs and line ends become spaces and that dropped characters are reported.

Tests should paste text mixing tabs, line breaks, a character outside the code page and a surrogate pair. They should then check the stored text, the cursor position after the paste, and that `charactersLeftOut` fires once after the event loop runs. Plain typing should emit nothing. A mouse click into the unfocused box should leave the first 45 characters selected, while a drag keeps the dragged selection. Ctrl+PageDown should move one year and stop at 31 December 9999, Ctrl+PageUp should stop at the first calendar day, and typing a digit should open no date box.